In the web text editor, pressing OK on a row the server rejects surfaces a raw database error and loses the edit. Instead, the user should see "Hibás, vagy hiányos adatmegadás" followed by the server's reason, and the window should stay open so the input can be fixed.

Today, OK on Tfrm_TorzsWebSzoveg_Szerkeszt goes straight to EditWindow::accept(). The form has its own validate(), which probably only covers the required key, so anything else the server refuses (a duplicate key, a constraint) comes back as a DbError. That error propagates out of accept() uncaught. I'll override accept() in this form, call the base accept() inside a try, and catch DbError. On a catch I show ErrorT with a new web_text::InvalidInput prefix followed by e.message(). Because the exception escapes before the window closes, it stays open. I'm assuming the base class rolls back or keeps the edit state when it throws, and that still needs checking. I also need the DbError and Dialogs includes, and a declaration in the header.

I'm handling this per form rather than in EditWindow, so other editors keep their current behaviour. The existing test should type the key with QTest::keyClicks rather than calling setText, so the editor sees real input. A further test could pin down that a server-rejected save shows the prefixed message and leaves the window visible.